The first-start test walks through the region wizard, the smart selection rule editor and the CSV layout dialog, but it captures screenshots only of the wizard's three question pages. The wizard's opening page, its page after the jammer question, the rule editor and the CSV layout dialog are never captured. A rendering regression on any of these screens would go unnoticed. The wanted outcome is rendering checks for every screen a new user sees during first start.

Right now answerRegionWizard shows the wizard, clicks Next, checks that the current page is the expected radar, laser or jammer page, and calls checkRendering with a name built from currentId() inside the loop. So only the three question pages get a screenshot. The page shown straight after show(), and the page reached by the final Next before Finish, are never captured. answerRuleEditor and answerCsvLayout take no screenshots at all. They set their fields and click the accept button, and it is not certain they are even visible when that happens.

For the wizard I want the same naming scheme, keyed on currentId(), at all five points. Rather than copying the checkRendering call with its format string three times, I'll wrap it in a small lambda that captures the wizard, then call it after show(), inside the loop, and after the last Next. Keying on currentId() keeps the names unique per page, and the names the question pages already use stay the same. For the two dialogs, I need to call show() before checkRendering so the widget is actually rendered. I'll take the rule editor screenshot after the inputs are filled in. In the rule editor that means after the date is set to 2026-03-03, so the image shows the completed rule. In the CSV dialog the capture comes before the radio button is checked, so it shows the dialog's initial state.

The new screenshot names, the two extra wizard page IDs, first_start_rule_editor and first_start_csv_layout, probably need reference images wherever checkRendering compares against them. That still needs a look. The test itself should then fail if any of these screens renders differently.